The "NextSecond" case in the DetectionBatch/BatchBoundaries parameter list is wrapped differently from its neighbours. It splits its name, stamps and expectations over three lines. It should follow the same layout the formatter produces, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

The INSTANTIATE_TEST_SUITE_P for DetectionBatch, BatchBoundaries lists StreamCase values. Most sit on one line, such as "BackToAnEarlierSecond" and "NanosecondsDoNotSplit". "NextSecond" is broken so that the name, the stamp list and the expected flags each take their own line. That looks like a hand-wrapped or older formatter style. The current formatter probably prefers to break right after the opening brace and keep the arguments together on one continuation line, as long as they fit the column limit. The likely cause is simply that the case grew longer than one line and was wrapped by hand.

I only re-wrap this one initializer so that it matches the formatter's output. Behaviour stays exactly the same: the name "NextSecond", the four stamps stamp(5), stamp(5), stamp(6), stamp(6) and the flags true, false, true, false are unchanged. The name generator lambda is not touched either. No test changes are needed. The check is that the suite still builds and runs with the same case names, and that a formatter run over the file makes no further edits.